A FLAC file whose Vorbis comment block has a wrong entry count is handled badly. If the count claims more entries than the block holds, the tool refuses the file. If it claims fewer, the extra entries are probably lost. In both cases the tags are really there, so the tool should read the entries the block's bytes actually hold. It should list and export them, remove the block, and keep them on a rewrite with the count corrected. Only a block whose bytes cannot be split into whole entries should still be refused and left untouched. Separately, importing tags from a file with CRLF line ends must not leave a CR at the end of each value.

Today the tool checks the comment count in the block (the count that follows the vendor string) against the entries that follow it. If they disagree, it refuses the operation with "its comment count does not match the entries it holds" and leaves the file alone. The existing test covers only one direction: a single ARTIST=Real entry with the count set to 100,000. libFLAC reads such a block as empty, so a rewrite through it would silently drop the real entry. Refusing avoided that loss, but it also locks the user out of a file whose tags are perfectly recoverable. A count that is too small is the other half of the same problem: libFLAC reads only the first entries, and the rest probably vanish on a rewrite.

I would rather trust the bytes than the count. The entries are self-delimiting, since each one carries a four-byte length. Walking them to the end of the block gives the true list whatever the count says. So the tool should take that list for listing, exporting and merging, and write the count back correctly on any rewrite. The only case that stays fatal is one where the lengths do not tile the block exactly, such as an entry whose length runs past the end. Then there is no trustworthy reading, so refusing and leaving the file byte-for-byte unchanged is still right.

The merge code that keeps unedited comments works from libFLAC's parsed structure, through `entryTexts` reading `num_comments` and `comments`. It will need to be given the entries as they are actually read, not as libFLAC reports them. Otherwise a set-tag on a "claims more" file would still lose ARTIST. Where the list and remove paths get their view of the block still needs a look, so that they agree with export. Removing the block has to succeed even though the count is wrong, because there is nothing to lose there.

The test should pin down both directions from the same starting file, with two entries, ARTIST=Real and GENRE=Rock. One case has the count at 100,000 and the other has it at 1. For each case it should check that:
- listing the VORBIS_COMMENT block shows both entries;
- export prints exactly "ARTIST=Real\nGENRE=Rock\n";
- read-only operations leave the file unchanged;
- --set-tag=TITLE=X keeps both old entries and appends TITLE=X;
- removing the block, starting again from the broken bytes, succeeds and leaves nothing to list.

The refusal case then becomes the one where the first entry's length byte is set to 0x7f. Both set-tag and export must return 1 and leave the file unchanged. I won't pin the old message text, since the wording of the refusal may change along with its cause.

Separately, tag import from a text file should treat CRLF as a line end just like LF. Today a CR probably survives at the end of each value. The test adds a crlf.txt holding "E=5\r\nF=6\r\n" and expects the tags to read back as "E=5\nF=6\n". It sits beside the cases for a final line with and without a line end.

Edge cases to keep in mind: a lone CR inside a value, not followed by LF, should probably stay as it is, because only the line end is stripped. A count of zero over a block that does hold entries falls under the "claims fewer" rule and should read the same way.